Each benchmark program that needs the main window repeats the same startup: it forces offscreen unless a platform is set, makes a widget application, turns off alerts, prepares its fixture and then runs the ratio report. The two copies have already drifted in their comments. I want one shared way for window benchmarks to start, so they cannot diverge.

Right now runWithRatios in the shared benchmark store runs the registered benchmarks and prints the Store/Raw ratios. Its header says it makes a core application object when the program has none of its own. The board and list benchmarks need real widgets, so each main sets QT_QPA_PLATFORM to offscreen when the variable is empty. Each then builds a QApplication, calls services::setAlerts(nullptr), runs fx() and finally calls runWithRatios. That sequence is copied word for word, along with the Services and QApplication includes.

I will add a sibling next to runWithRatios that does this sequence itself and takes a std::function for the preparation step. The header then needs <functional>. Each main shrinks to a single call that passes a lambda wrapping fx. The extra includes can go from those files, though DatabaseMethods stays since the benchmarks probably use it.

Having runWithRatios itself switch to a widget application would also work, but it would pull the GUI stack into the plain store benchmarks, which the header says only need a core application. The preparation has to run after the application exists and before the run, because fx probably builds windows. A QT_QPA_PLATFORM that is already set must still be respected.

To check it, run both window benchmarks headless and confirm the ratios still print.